The flow tests carry their own hand-rolled helpers for two checks that other test files probably need too. One dumps every field of every row of the IDE and Answer tables as text. The other reads a grid model to its end and lists one column's texts. Each test that wants these ends up copying the query building or the fetch loop. These should become shared test helpers so every test compares file contents and grid listings the same way.

Today allRows in this test file asks pragma_table_info for each table's column names through ReadFromFile. It wraps every column in quote(), joins them with '|', and prefixes the table name. It then reads each table ordered by rowid, IDE first and then Answer. In subjectFromRegistrationToDeletion, the grid check calls fetchMore on the model until canFetchMore says no, then collects column 0's display text for every row. Both pieces are generic and say nothing about subjects or answers, so they belong with the other shared test helpers such as ShownTexts and ReadFromFile.

I'll move the row dump into a shared EveryRow(path, tables) that takes the table names in order. allRows then becomes a one-line call passing IDE and Answer, and the places that use it stay unchanged. The grid reading becomes ColumnTexts(model, column), which keeps the fetch-to-end behaviour. Without that, a lazily filled model could report too few rows and a deletion check could pass for the wrong reason. I'll keep allRows as a named wrapper rather than inline EveryRow everywhere, because it is called several times and the table list should live in one place.

The shared helpers must keep the exact output: the same table prefix, quoting, '|' separator and rowid order. Otherwise comparisons against rows captured earlier in a test would change meaning. The existing flow tests already pin both down: the comparison of allRows against others after deletion, and the grid listing of S0, S1, S2. They should pass unchanged once the helpers exist in the shared test support code, which still needs declaring and including there.